The fit-and-scale size test for bitmaps checks each FitDibHQ case by hand. The 640×480 case, the very thin 1×2000 case and the already-small 100×100 case each have their own allocation, assertions and cleanup. Adding another shape means copying that boilerplate again, and a failure does not say which source size caused it. I want the fit cases written as one compact table of source size and expected result for a 320×320 box. A failure should report the input dimensions. The existing scale-to-box and cover-to-rect checks should keep working as they do now.

Today SizesOfFitAndScale allocates a 640×480 bitmap and expects FitDibHQ to produce 320×240. It separately expects nullptr for a 100×100 bitmap. In a third block it allocates a 1×2000 bitmap and expects 1×320. Each block has its own handle (big, small, thin) and its own BaseMemFree at the end. The fit checks use ASSERT_TRUE on the DibView pointer, so the first miss aborts the whole test, and the message does not name the input size.

I want to fold the three fit cases into a small array of {w, h, wantW, wantH}. A loop allocates each source, runs FitDibHQ into a DibView and compares width and height. It frees the source right away. The "no new bitmap" case becomes expected 0×0. I read the width as f.p ? f.bih()->biWidth : 0, and the height the same way, so a null result compares cleanly without a separate branch. Because these are EXPECT rather than ASSERT, one bad row no longer hides the others. Streaming c.w and c.h into each expectation identifies the failing row.

The 100×100 bitmap is still needed for ScaleDibToBoxHQ, so I keep the small allocation and its free, and drop only its FitDibHQ line. The big and thin handles and their frees go away because the loop owns those lifetimes. The cover check on a 400×100 bitmap to a 50×50 rect is unchanged. One subtlety: if FitDibHQ ever returned a real bitmap of width 0, it would be indistinguishable from null in the table. That is acceptable because fits never aim for a zero dimension, and the thin row pins down the at-least-one-pixel rule. The loop owns each source and DibView, so nothing should leak per iteration.